Loading S-parameter data files accepts too much and reports too late. An option line whose reference resistance the simulator cannot use, such as "5x0", "0", "-50", "nan", "inf", "1e999", "1e2" or a missing value, falls back to 50 Ω without a word. Infinite values in data rows pass. A file with only comments or only an option line counts as loaded. A bad row far down the file surfaces only later, at conversion. Files whose lines end in a bare CR are misread. Each of these should give a clear message when the file is loaded, and CR-only files should read like LF files.

Today the option-line test expects "# GHz S MA R 5x0" to give GHz, 'L', 50 Ω and no message at all. A reference the parser cannot read is simply replaced by the default. A user who typed a wrong value, or who meant 75 Ω, gets 50 Ω and never learns it. I want each such line to keep the same defaults the tests already expect (GHz, 'L', 50.0f) but also to report "Bezugswiderstand fehlerhaft: " followed by the text after R. That covers garbage, zero, negatives, nan, inf, an overflowing 1e999 and an empty value. It also covers "1e2". That looks like a fine number, but it is listed among the references the simulator could not take, so the check has to follow what the simulator accepts and not whatever strtod accepts.

Row conversion already rejects nan and 1e999 in the magnitude and angle with "Datenzeile fehlerhaft". Infinite values are the gap. "1 inf 0" and "1 0.5 -inf" must fail the same way. An overflowing frequency such as "1e999 0.5 0" has to report "Frequenz fehlerhaft", just as "0x10" already does. The likely cause is that a finiteness check exists only on some paths, or covers nan and overflow but not a literal inf. I want one rule for all of them: finite or refused.

The larger change is about timing. The hostile-files test now says plainly that rows "are converted then already" at load. So "words.txt" and "binary.dat", which used to load and only failed when their rows were converted, must now fail in LoadFile with their frequency message. This is why I convert during loading and don't just add more checks to the later conversion. A file that loads successfully should be usable, and the person loading it gets the message at once. The same rule means a file with comments only, or with an option line but no data rows, gets "Datei konnte nicht gelesen werden". A file with R 0 is refused with the reference message. A file whose second row holds "inf" is refused with that row's text.

Line endings come from the shared line reader. The line-file tests elsewhere now expect LF, CR LF and CR alone all to end lines, including a CR LF split across the reader's 64 KiB blocks. Here I only need the data port to rely on that. A file written "!x\r#MHz S MA R 30\r100 0.5 0\r" must load with the same data lines as the LF version and with z01 of 30.

A few edge cases need care. The empty reference after "R" must be reported with an empty tail, and not silently take 50. The message for a bad reference quotes the raw token, so "1e999" appears as written and not as the parsed inf. The order of checks in a file matters too. The R 0 file has a valid row, yet the reference message must win, so the option line is judged before any rows are read.

The tests should pin down every value in the reference list together with its exact message and the unchanged defaults. They should cover the inf and -inf rows and the overflowing frequency. At the file level they should cover the four refused files, the flip of words.txt and binary.dat to failing at load, and the CR-only file matching the LF one. The other hostile cases, such as over-long lines, NUL files and blanks, should stay as they are.